When I identify what lies at a sky position, a bright nebula or cluster is sometimes reported under the name of a catalogue star that sits at its centre. The M42 region, for example, comes back as a star rather than as the nebula. A deep-sky object that lies essentially on the target should be named instead of a coincident star, because that is the name users expect.

Naechstes_Objekt first loops over the named deep-sky objects and keeps the largest dot product with the target direction r in bestes, with name pointing at the best match. It then collects stars in the radius with Sterne_Im_Kreis and goes on comparing them. As far as I can tell, a star that is marginally closer takes over the name. Catalogues place stars right at the centres of nebulae and clusters, so the star wins a contest that is almost a tie.

I plan to return the deep-sky name early, before the star query runs, when the best object lies within a small preference radius, Ziel_Name_Vorrang, given in arcminutes. The intent is 1'. The test converts that radius to a cosine, cos(Ziel_Name_Vorrang / 60 · Grad_Zu_Rad), and compares bestes against it with >=. A null check on name comes first. The early return also skips the star search in the common case.

I still need to define the constant, and I should check how bestes is initialised, because the early return depends on that starting value. I would rather not just weight the star comparison, because the fixed threshold is simpler to reason about. Tests should cover three cases. A target on M42 returns the nebula name. A target more than 1' from any deep-sky object still returns the nearest star. A target at exactly the threshold also returns the object.